Lifetime handling in the script language's function and instance objects is done by hand. ScriptFunction bumps and drops the engine link's count itself, and ScriptInstance runs its own global queue of doomed instances so long chains don't recurse deeply on destruction. This is easy to get wrong and duplicates logic the engine also needs. The wanted outcome: the same behaviour, with counts balanced automatically, underflow caught in debug builds, and includes that resolve from the project root.

Right now ScriptFunction stores the engine link as a plain EngineLink reference. The constructor calls m_link.addRef() and the destructor calls m_link.release(), so every path has to keep those two balanced by hand. ScriptInstance::release goes further. It keeps a static s_doomedInstances list threaded through m_nextDoomed, plus an s_destroyingInstances flag, so that an instance reaching zero while another instance is being deleted gets queued instead of deleted recursively. That queue is generic machinery that happens to live in this file. The engine is moving its own members (link, scopes, atoms) to Ref with adoptRef, so I want to match that. I'll turn m_link into Ref<EngineLink> and drop the manual addRef/release. Accessors then use m_link->engine(), and construct gets *m_link. I'll also have ScriptInstance privately inherit a base DeferredRelease and call destroyDeferred() when the count hits zero.

Inheriting privately keeps the queueing out of the public interface and removes the statics from this file. The header comment about queued destruction still describes what happens, but I should check that destroyDeferred really preserves the outermost-frees-the-rest order. I'll add NIMBOLT_ASSERT(count >= 0) in both release functions, and switch the quoted includes to rooted ones. Tests should cover three cases: a function outliving its engine, where engine() returns null and the link is freed exactly once; a long parent chain of instances torn down without deep recursion; and an instance released inside another instance's destructor.